Some numbers the program writes out for itself and later reads back come out with the locale's decimal separator when they go through the general, pattern-free number form. With a comma locale, "54.96" becomes "54,96", and the file no longer reads back the same on another machine. There should be a general form that always uses a point, with negative zero written as "0". More point-pattern cases also need coverage.

Today the number-text code already has point-always variants of the pattern formatter and the single-precision general form: FormatPoint, FormatSinglePoint and GeneralSinglePoint. FileNumberPoint is a point-always variant too. There is no such variant of General for doubles, so callers writing file data get whatever g_sep says. The simplest fix mirrors GeneralSinglePoint and FileNumberPoint. I call General and, when g_sep is not '.', swap every g_sep character for '.'. That keeps formatting rules in one place instead of writing a second general formatter. Because General's output holds at most one separator and no grouping, replacing every occurrence is harmless. I also note that negative zero should come out as "0", which the header comment should state.

For tests I add cases to the FilePatternsWithPoint test under the existing SeparatorGuard(',') block. GeneralPoint(54.96) should give "54.96", GeneralPoint(-0.0) should give "0", and FormatSinglePoint(99.6f, "#0.0000") should give "99.6000". Separately, I widen the FormatPoint table with exponent patterns. These cover a negative mantissa, a negative exponent, and -0.0 with a leading '#'. I also add zero-padded cases where -0.05 rounds to unsigned zeros and -57300 keeps its sign ahead of the padding.